The preview runner's choices still carry a helper that picks the demonstration's next sample picture, alternating between "t1.jpg" and "t2.jpg". Nothing needs that choice any more, so it should go. The runner's choices should then cover only transition speed, list position and transition style.

Today NextDemoPicture takes the current file and keeps only the part after the last '/'. It lowercases that name and returns "t1.jpg" unless the name already is t1.jpg, in which case it returns "t2.jpg". I believe nothing still calls it, but I still need to search the project for any caller, and for any unit test that exercises it, before deleting it. A helper left behind like this only misleads readers about what the runner does.

Removing it also frees some includes. The source no longer needs <cctype>, since std::tolower was used only here. I keep <algorithm>, because the remaining functions may well rely on it. In the header I drop the declaration and its comment, trim the file comment so it no longer mentions the sample picture, and remove <string>. First I have to confirm that no other declaration there uses std::string. Any test of NextDemoPicture should be removed with it. The existing tests of SpeedSteps and NextListIndex should still build and pass unchanged.